The PGN reader and the BPGN reader each keep their own copy of the same code. Both read a tag after its "[" with the same fault messages, and both count lines for error reports by remembering the last offset asked for. Duplicated code like this drifts apart when one copy is fixed and the other is not. The shared parsing belongs with the tokenizer that both readers already use, so both report the same faults and lines. Callers of the quoting helper should also be able to choose how much text a message shows.

Today CPgnReader::ReadTag and CBpgnReader::ReadTag each run the same lambda over m_Tokens. It expects a Symbol, then a String, then a TagClose. Where the tokenizer itself reported the Error token, it takes ErrorText(); otherwise it falls back to a fixed message. Each reader then unescapes the value and stores or replaces it in its tag list. Each reader also keeps m_Text, m_LineOffset and m_Line only to serve its own LineAt. That function counts newlines forward from the last offset asked for, and restarts from line 1 when asked about an earlier offset. The tokenizer already owns the text and the position, so these things belong there.

I move the tag reading into a CPgnTokenizer::ReadTag that fills the name and the unescaped value and returns null or the fault. Each reader still does its own SetError and SkipLine, and still applies its own limit, because each reader reports the limit error through its own SetError. Storing the tag with "last value wins" goes into a CPgnTag::StoreRead helper, which still has to be written where CPgnTag lives. I move LineAt and its two members into the tokenizer. The readers then drop m_Text: they only kept it for LineAt, and the tokenizer's m_Text already holds the same view. The BPGN header, which is not yet updated, probably needs the same member cleanup. Quote gets a `shown` parameter defaulting to 32, so existing callers keep their output unchanged.

Tests should pin down the following. A missing name, a missing quoted value and a missing "]" each give their message, and a tokenizer error passes through its own text. A repeated tag keeps the last value. LineAt gives correct lines when asked in order, when asked backwards, and for an offset past the end, which is clamped to the text size. Quote cuts at `shown` and adds "..." only when the text is longer.